When a single batch is counted, the count mode is recorded as PacketEntryForm, even though the screen shows "SingleBatch Mode". The identification mode is also kept as a raw character ('0', '1', '2') that has to be converted wherever it is read. The state should name what actually happens, and the ID mode should be typed, so that code and tests read plainly and mistakes can't slip in unnoticed.

Right now SetupFlows sets fCountMode to CountMode::PacketEntryForm whenever only one batch is counted. That happens in Batch_Click, batchCount and startCount_Batch, while the label the latter two show to the operator reads "SingleBatch Mode". SettingsStore::idMode holds a character, so every reader has to call idModeFromChar before comparing. The tests do the same thing: they pass '0', '1' or '2' to StationDriver::identification, and arrangePlan takes a char. I'd rather make the real states explicit than keep the char round-trip. So idMode becomes an IdMode, identification() takes NoCodes, SourceCodes or PacketCodes, and arrangePlan takes a CountMode. The single-batch value becomes SingleBatch, which matches the label.

In this nested-taps test file, countingTotalize and the source-codes batch test now pass the IdMode names. The assertion after a single-batch run should expect CountMode::SingleBatch. Whether anything still compares against PacketEntryForm, and whether idModeFromChar is still needed for loading stored settings, still needs a look. The tests should pin down that a one-batch count reports SingleBatch while showing "SingleBatch Mode", and that more than one batch still gives MultipleBatch.